When CTest lists the parameterized sizing-protocol tests (the failing-call and entry-count cases), each case shows up under an unreadable name taken from GoogleTest's default printing of the parameter struct. Each case should instead be labelled by its human-readable name, so that failures in CTest output can be identified and filtered.

The parameter structs FailingCall and CountCase each carry a name member, but GoogleTest has no printer for either struct. It therefore falls back to a generic rendering of the value, roughly a byte dump. CTest names each discovered case after that printed parameter, so the names come out as opaque bytes and say nothing about which case they are. The fix I want is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes only c.name to the ostream. That needs an ostream include.

I could pass a name generator to the INSTANTIATE macros instead. But that renames the test-name suffix and leaves the printed parameter untouched, and the printed parameter is what CTest shows. A PrintTo overload also improves GoogleTest's own failure messages. The SpeedCase struct in the other test gets the same treatment.

The names should be distinct so that each case stays identifiable. A test should pin down that the CTest-listed names match the name fields.